The cached song list can be reused after the library file has changed. This happens when SQLite's change counter and the file's device, inode and size all stay the same, for example after a rolled-back journal or a write that leaves the counter alone. In that case a start shows stale songs. Any such change to the library file should make the snapshot be rebuilt.

Today `StateOf` describes the library file by its device, inode and size from `stat`, plus the change counter and page count read from the SQLite header under the read lock. A snapshot is reused when that `LibraryState` compares equal. The counter moves on every commit, but some changes to the file content leave it as it was, such as a journal rolled back into the file or a writer that doesn't bump it. If the size also stays the same, the snapshot looks current. The file's modification time does change in those cases. I'll store `st_mtim` seconds and nanoseconds in `LibraryState`, which compares with a defaulted `operator==`, so the new fields are included with no extra code. The header comment also needs updating. Hashing the whole file would catch more, but it costs a full read on every start.

Snapshots written before this don't carry the time fields, so I'm bumping `kFormat` from 1 to 2. Old files should then be rejected instead of misread, though the reader and writer still need checking to confirm they serialize both new fields and discard a format mismatch. A test should take a snapshot, change the library's modification time while keeping the counter and size fixed, and check that the snapshot is not reused. A second test should check that a format-1 file is ignored.